When several neighbouring characters on the virtual LCD change in one frame, the panel asks for a repaint of each character cell on its own. Every one of those rectangles becomes a separate request to the window system, so a line of text that changes costs far more than it should. Adjacent changed cells on a line should be repainted together as one area. The result on screen must stay exactly the same as a full redraw of the panel.

Today UpdateCells walks every line and every cell and, for each changed index, adds a QRect of CellSize at CellOrigin to a QRegion. QRegion does not merge those rectangles into one, because cells on a line have spacing between them. A run of four changed characters therefore becomes four rectangles, and each rectangle costs the window system a request of its own. I want to scan each line for runs instead. When I hit a changed cell, I extend `last` while the next cell is also changed and stays inside noOfChars_. Then I add one rectangle from the origin of the first cell to the far corner of the last cell, which is CellOrigin(line, last) plus the size minus one in each direction, and jump `cell` to `last`. The gap between cells gets repainted too.

Because the gaps are now painted over, the panel has to keep drawing them correctly. I also want the cached cell images to be opaque Format_RGB32 instead of ARGB32_Premultiplied, so they are copied plainly instead of blended. The test should check that two neighbouring changes give one merged rectangle while a lone change stays a single cell. It should also compare the backing store's pixels for the panel against a fresh grab, so the painted result still matches a full redraw.